The catalogue's run-state flags (foreground scan, background scan, tree build, catalogue open, saved and busy, and file-search SQL mode) are program-wide globals. Every test has to reset them by hand in its fixture, and the main window also clears them when it is constructed. As a result, state leaks between tests and between windows, and nobody clearly owns it. These flags should belong to the main window instance, so that each window starts clean and tests read and set state through the window. The file-search tests still need to check the same behaviour as before.

Right now the file-search tests read and write bare globals. expectTableMode checks FileSearchSQLMode directly. The test for a running scan loops over the addresses of ForegroundScanRunning and BackgroundScanRunning and flips each one through a pointer. The query and close tests assert on FileSearchSQLMode. The shared fixture resets most of these flags in its constructor and three of them in its destructor, and the comment in mainWindow() says the window clears the program-wide flags when it is made. The problem is that the state sits outside any object, so every fixture has to remember to reset it.

I'm moving the flags into a kv::CatalogueState that the main window owns and exposes through state(). Each flag gets a getter such as FileSearchSQLMode() and CatalogueBusy(), plus setters such as setForegroundScanRunning, setBackgroundScanRunning, setTreeBuildRunning, setCatalogueOpen and setCatalogueSaved. Keeping the flags public but inside the object would still let the tests write to them directly. Going through accessors keeps one place in charge of changes.

In this file, the scan loop needs some care. Plain pointers to the flags no longer fit, so I'll iterate over pointers to the member setters and call each one with (mainWindow().state().*setRunning)(true). That keeps the single loop covering both kinds of scan. The later part of that test sets the background flag, clicks, and resets it through the setter. I must clear the flag again at the end, because the window persists through the fixture for the rest of the test.

Outside this file, the fixture constructor and destructor stop resetting the flags, since a fresh window brings fresh state. The mainWindow() comment loses its note about clearing program-wide flags. openCatalogue uses the setters. The Auswahl and found-files tests switch to state() as well. The production code that reads these flags, such as DateisuchenItemClick and form close, probably needs a look too so it goes through the window's state. The tests should keep pinning the same behaviour: no form while either scan runs, query mode on after a search, and table mode restored after closing.